The error messages raised while archiving and restoring the cache are fixed Chinese text. They are built by joining string pieces, so each message's wording and word order live inside the code. A translator cannot reword them or put names and numbers in another order, and the fragments that get embedded cannot be translated at all. These fragments include the reason a name is rejected and the default folder name. These messages should come from the application's string resources the same way other UI text does, so that every user-facing failure can be localized as one whole sentence.

Today checkArchiveName returns bare Chinese literals such as "空白的名稱", "絕對路徑", "斜線" and "磁碟代號或冒號" to explain why an archive entry name cannot be restored. ImportArchive then puts that reason inside a larger sentence, also built with "+". The other failures in this file follow the same pattern. They cover an oversized file in encodeFile, a truncated size field in decodeToFile, a short or long name list, a symbolic link in the path, a folder where a file should go, short or long file data, and trailing bytes after the last file. Most of them build their message with operator+, and the ones carrying counts also use std::to_string. Because the sentence structure is spread across several string pieces, there is no single unit a translation could replace.

The cause is plain: these messages were written as inline literals, never as lookups. The fix is to send every user-visible string through the resource layer in resources/StringTable.h. Fixed messages go through UiCaption. Messages that carry values go through UiFormat, with positional %1, %2, %3 markers and a list of string arguments. A whole sentence then becomes one template, and a translation can move the inserted name or byte count wherever its grammar needs.

I could look up only the fixed parts and keep the concatenation, but that would leave word order hard-wired in the code, which is the problem itself. I could also keep the existing sentences and translate the result afterwards, but the inserted paths and numbers vary, so a whole-string lookup would never match. Positional templates are the only choice that keeps each sentence intact for a translator. The reason strings from checkArchiveName also need their own lookups, because they become the %2 argument of another template. They have to arrive already localized, or the outer sentence would carry an untranslated phrase. Numbers are still turned into text with std::to_string before being passed in, since the arguments are strings. That keeps the digits exactly as they are today.

Edge cases need care. The empty-path branch in checkArchiveName picks between two reasons with a ternary. Both arms have to yield std::string, so each arm gets its own UiCaption call and not a mix of a literal and a lookup. The symbolic-link message inserts two paths, so each must land on the right marker: the name first, the step second. The short-data message puts three values into fixed positions, and their order must match. Inserted paths may themselves contain a '%' character. I need to check that UiFormat does not rescan text that has already been substituted, or a path like that could be mangled.

The same conversion applies to the other store and platform sources that raise messages this way. They include the cache listing reader, the node record writer, the LZ-Huff block encoder, the crawl child's exit text, and the open-file check. Each needs the StringTable include. The default "新資料夾" name should be looked up once and reused in the numbering loop, so that the check for an existing folder and the name finally created stay the same. The string resources will need entries for every new key. I still need to check how missing keys behave, probably by falling back to the key text.

A test should feed ImportArchive archives with a bad name, a truncated name list, a short file and trailing bytes. It should then assert that the exception text matches the expected full sentence, with the name and counts in the right places. With the default strings, the text should read exactly as today's messages do. A separate check on UiFormat should confirm that an argument containing "%1" is inserted literally.